The program cannot expand wildcard arguments such as "*.mat" itself. On Windows the shell passes the pattern through unexpanded, so the program needs a portable way to list the plain files in a folder. It must also know whether it is responsible for expansion at all, which it is not on POSIX, where the shell already expands wildcards.

The POSIX platform file has calls for renaming and removing files, and RemoveFile skips paths for which NamesNoFile is true. It has nothing that enumerates a folder. The shared header is getting a declaration for listing the files of a folder plus a flag saying whether the program must expand wildcards. On POSIX that flag is false, because the shell expands patterns. The listing still needs a POSIX body so the interface is the same everywhere. An empty folder string means the current directory, so I pass "." to opendir.

I keep only regular files. I check this with fstatat against dirfd rather than trusting d_type, because some file systems report DT_UNKNOWN. I call it without AT_SYMLINK_NOFOLLOW, so a symlink to a file counts as a file, which matches how every other file call here treats it. That check also drops "." and "..". To tell a read error from the end of the listing, I reset errno to zero before each readdir and treat a non-zero errno at nullptr as a failure. I need to add dirent.h. Tests should cover an empty folder string, a folder containing subdirectories and symlinks, and an unopenable path returning false with the names vector cleared.